A drop-down combo box never matches the height the layout gives it. The system sizes the closed box from its font, so on our pages it stands taller than the neighbouring controls and overlaps what lies below. Changing its font brings the wrong height back. The closed box should be exactly as tall as laid out, on every system, and stay that way after a font change.

Separately, the text measurement in labels should release its screen device context even when something fails partway.

The check box is also being reworked to draw itself so right-to-left text reads correctly.

Today `TComboBox::BoundsChanged` calls SetWindowPos with the width and `FHeight + kDroppedListHeight`. It has to add the list height because a combo box's window height includes the part that drops down. The system ignores the height for the closed part. It takes that height from the selection field, and the field is sized from the font. With our page font this comes out taller than the layout's box. Nothing corrects it, and nothing reacts when the font is set later.

The fix is to give the selection field an item height that leaves the closed box exactly as laid out. I can't work out one formula for that. What CB_GETITEMHEIGHT with -1 counts, beyond the field itself, differs between systems and themes. So I measure instead: read the field height, take the window rect, and subtract the laid-out height to get the excess. I then set the field to field minus excess and measure again. I allow up to three attempts. I stop when the excess is zero, or when the corrected field would be zero or less, so a tiny laid-out height cannot drive it negative. A negative excess is allowed and simply grows the field.

The alternatives would be an owner-drawn fixed-height combo, or shrinking the font to fit. Both change how the box looks or draws, where all I want is its height.

I keep the laid-out height in its own member, `FClosedHeight`, and set it in BoundsChanged. The window reports its own bounds back, probably through `ReadBoundsFromWindow` on WM_WINDOWPOSCHANGED, and `FHeight` may not hold the layout's value once that has run. The positioning moves into a `PlaceWindow` helper, which returns early when there is no handle yet. I also override `WndProc`: after the default handling of WM_SETFONT, the system has resized the box again, so I call `PlaceWindow` once more. That also covers the font that is probably sent right after creation. The header needs the new override, the helper and the member.

`FClosedHeight` starts at 0. If a font arrives before any bounds are set, the excess is the whole height, the guard stops the loop, and nothing harmful is sent.

In `TLabel::TextHeight` and `AdjustBounds`, the GetDC/ReleaseDC pairs give way to the `TWindowDC` guard, so the DC is released even if DrawText throws. This means including `GdiGuards.h` here. The measurement itself stays the same.

The check box is being replaced by one that draws itself, because the system's check box lays its text out left to right whatever the reading order. Its header now declares DrawItem and WndProc, Checked() becomes an inline read of `FChecked`, and BiDiModeChanged goes away. The old constructor, CreateParams, BiDiModeChanged, Checked, SetChecked and CommandNotify therefore come out of this file, since the old style-bit handling no longer applies. I still need to confirm that the new implementation is built. It must also keep answering BM_GETCHECK and BM_SETCHECK as the header promises.

A test should pin down the following:
- After SetBounds, GetWindowRect on the combo's handle gives exactly the laid-out height.
- After sending WM_SETFONT with a larger font, the height is still exactly the laid-out height.
- The dropped list still opens at the extra height.
- A very small laid-out height leaves the item height positive.
- Label auto-size still gives the same sizes as before.